The turntable ring test checks the final outcome: six views at the expected angles, six geometries, a refined sequence and small per-scan errors. It says nothing about how the ring was built. It does not check that each scan was coarse-aligned once to its predecessor, that the closing step kept every link, or that the averaged step before refinement is near 60°. The alignment tests also run at a higher effort than they need, which makes them slower. Both gaps should be closed.

The six-view test currently asserts no notes, the angle list 0 through 300 in steps of 60, six geometries in the fusion, a refined last sequence result, and per-scan errors under kRingRms. A run could pass all of that while skipping or repeating pairwise alignments, or while the ring closure quietly swapped out disagreeing links and refinement hid it. I want the test to pin down the intermediate steps as well.

For each k from 1 to 5, the log should contain exactly one line that begins with "Alignment of scan k to scan k-1: coarse". I match on that prefix with rfind(line, 0) == 0, so the rest of the line can change without breaking the test. Counting with std::count_if, which needs <algorithm>, catches both a missing alignment and a doubled one. GetLastSequenceResult().replacedLinks should equal six false values, one per link in the ring, meaning no neighbour step was thrown out. stepTurn, the average of the pairwise steps before refinement, should be within 1.0 of 60. The agreement limit is 2°, so a 1.0 tolerance is strict but fair when every pair agrees.

I also lower options.effort from 0.3 to 0.1 here and in the other alignment test fixture to shorten the runs. The new assertions then show whether the coarse alignment is still good enough at that effort, because every link must be kept and the averaged step must stay close to 60. m_log must collect the logger's lines as it does in the other fixture. This fixture passes Logger() to AlignmentJobs, so that needs a look.